The scanner tests check failing runs in two separate tables. One covers runs that cannot start: empty find text, a bad regex, a missing file, a named pipe and a folder. The other covers replacements that cannot be written: a read-only file, a binary file, a Latin-1 file given Cyrillic text, and a failed write. Both tables test the same promise: the failure is reported once, no file changes, and nothing counts as completed. They should be one table so the promise is stated once. The cancellation of the remaining files, and the assertion count, should then be checked for the replace failures too.

At present there are two tests. `ReplaceThatCannotBeWrittenChangesNothing` runs a replace over four prepared files. For each one it checks that `RunTool` fails, the bytes are untouched, `Files` is 1, `Actions Completed` is 0, and the log mentions the path and the row's message once each. `RunThatCannotStartSaysWhy` runs find over a shared `f.txt`, a missing file, a fifo and the temp folder. It checks failure, no lines, the expected number of asserts, the `Files` counter, that there is exactly one log record when a message is expected and that every record is an error. After its loop it also checks that `QelDir::Cancelled()` is set. The replace test never looks at cancellation or asserts, and the find test never checks `Actions Completed`.

I want one test, `RunThatFailsChangesNothingAndSaysWhy`, whose row carries everything either test needs. That means the bytes and mode to write, the tool id, find text, grep flag, replacement, `failWrite`, message, expected asserts and expected file count. A mode of 0 means "write nothing", which is what the missing file, the pipe and the folder need. The path comes from the row name through `m_Temp.File`, and an empty name means `m_Temp.Path()` for the folder row. The fifo is still made once before the loop at `m_Temp.File("pipe")`, so the "pipe" row lands on it. The two find rows that need content now get their own files, `empty.txt` and `regex.txt`, with the same `a(\nfoo\n` text the shared file had. Small locals `find` and `replace` keep the rows readable.

Some checks hold for every row. `RunTool` fails, the asserts match, `Files` matches, and `Actions Completed` is 0. When the row has a message, there is exactly one log record and it contains the message; when it has none, there are no records. Wherever I wrote bytes, they must read back unchanged. That last check now covers the find rows as well, which costs nothing.

Other checks differ by tool, and I split them on `row.tool`. A failed replace has found its matches but could not write them. So I do not expect `scanner.lines` to be empty, and I keep the old check that the path appears once in the log. A failed find produced no lines, and its single record must be at error level. I keep that level check for find only, as before, because the replace test never asserted a level and I would rather not guess at one here.

Some edge cases need care. The empty find text row expects one assert and no log message, so `row.message` is null there and the count check is skipped. Missing, pipe and folder rows expect `Files` to be 0, while every row whose file was written expects 1. For replace rows, an `ExpectAsserts` now wraps the run with a count of 0, which the old replace test left open. `SetFind` takes the replacement as its third argument for every row, and the find rows pass an empty string.

The final `EXPECT_TRUE(QelDir::Cancelled())` stays after the loop, and the header comment says why. Every other file would fail the same way, so the run cancels the rest. With the replace rows in the same loop, that closing check covers the whole table.